Searching for a single word walks its candidate pages by pulling every token through ReadTokens and comparing the decoded values one at a time. On large on-disk indexes this is slow. The search should instead locate the next matching token directly in the stored data, returning the same result it gives today.

Right now the abstract token source only offers ReadTokens, Spelling and the like. So the single-word scan has to decode each three-byte stored token into a uint32 before it can compare it. An index on disk already holds its tokens as packed little-endian bytes, and IndexFiles can compare them in place with FindPackedToken. I am adding a virtual FindToken(first, last, target, mask) to the interface. It returns the first match in first..last, or last + 1 when there is none. I am also adding PackedTokens(), which returns an empty view by default. IndexFileSource overrides both and forwards them to IndexFiles.

FindToken is virtual with a default body, not pure. That way sources held in memory or used in tests keep working, with a plain loop over ReadTokens. That default still has to be written in the source file.

The edge cases follow from the stored form. A word id outside 1..SlotCount() is stored as it is, but ReadTokens gives the plain marker for it. Because of that, a raw byte comparison is only valid for an in-table target with the value bits fully masked; IndexFiles falls back otherwise. Tests should pin down that FindToken and a ReadTokens loop agree, including with a capital mask, on ranges that run past the end, and when no token matches.